Searching goods at the till or on the products page can sit waiting on the product search index while it is being built. Nothing tells the cashier why. Both screens should show the progress of that build next to their search fields, so a slow first search does not look like a hang.

Today PosViewModel::searchProducts and searchProductsPage hand the text straight to repository_.products() and return whatever comes back. InventoryViewModel's listings do the same. Any of these reads may probably be the one that starts an index build, and after it no one checks whether a build is now running. I want one progress object per index. InventoryViewModel owns it, marked mutable because the reads are const. Every listing read calls check() after the repository returns. The till should not hold a second progress object for the same index. PosViewModel only forwards searchIndex() to inventory_, so both screens watch the same build.

The check comes after the read, not before, because the read is what may start the build. I still need to look at whether check() is cheap enough to run on every page fetch. ProductPicker must take the progress object from PosView so a label can sit under the search field. A test should show that a search which starts a build is reported through PosViewModel::searchIndex(), and that this is the same object as inventory_.searchIndex().